There is no way to put a picture into a message in the main window's input box. Pasting or dropping an image either does nothing or inserts its file name or address as text, and that text was never wanted. Pictures that are pasted or dropped into the box should be attached to the message being written, where the window can show and send them. Text should still paste as text.

Right now the multi-line input view in this header only knows about text. canInsertFromMimeData accepts data that has text or HTML, and insertFromMimeData pulls the plain text out. A copied picture often carries its URL or file name as text, so it lands in the box as a string. The window owns the attachments, through a strip of pictures over the input row, an attach button and a drop filter on the chat pane. So the text view should not handle pictures itself. It should hand the mime data up to its owner.

I'm adding a callback setter on CustomNSTextView, plus a forwarding setter on the CustomTextView wrapper so MainView can connect it the same way it connects setOnSubmit. When the callback is empty the behaviour stays as it is today, with everything taken as text. That keeps other uses and tests unaffected. In the source file, both mime methods should check holdsPictures before the text path. A picture that also carries text has to go to the callback, not into the box. A forward declaration of QMimeData is enough in the header. Tests should check three things: a paste of image data or picture URLs reaches the callback and leaves the text unchanged, a paste of plain text still inserts, and with no callback set, picture data falls back to text.